When a user leaves a conference call and comes back to the app's home screen, nothing shows that the call is still connected, and there is no quick way back to it. The home screen should show a way to return to the call only while a call is connected, and hide it once the call ends. That includes calls that end silently while the app is in the background.

Today the home controller has no idea whether a call is in progress. appBecomeActive only hands off to entry_.appBecameActive(), and nothing listens for changes in call state. I'll add a bar button, btnInCall. It is hidden by default and titled from "home_btn_incall", and I'll publish it along with a returnToCall: action that asks Telephony to show the current call. The visibility rule goes in one place, updateCallBar: the bar shows only when the first current call is Connected. So Dialing, Incoming and Disconnected all hide it, and so does an empty call list. While it shows, the bar also reminds the user that the phone is busy.

A notification alone probably isn't enough. A call can end without any calls-changed notice, so I'll refresh the bar when the view loads, when it will appear, and when the app becomes active, as well as on Telephony::kCallsChangedNotification. The new observer must be removed in the destructor. The test should pin down several things: the bar starts hidden with the right title, it is shown for each call state only when that state is Connected, returnToCall: shows the call exactly once, and clearing calls without a notification leaves the bar visible until the app becomes active again.